The menu-building code relies on C++20 designated initializers to create menu entries: named-field braces for pop-ups, ordinary items, the window items and the menu bar root. The project has to build without them, probably because it targets an older language level or a compiler that rejects them. I want menu entries built in a way that compiles there, and menus must behave exactly as they do today.

Right now `MenuBuilder::popup` pushes an entry with `.prompt` and `.popup = true`. The four-argument `item` builds one with prompt, bitmap, action and args. `take` and the `bar_` member reset the bar to an entry with only `.popup = true`. `windowItem` in another file does the same with prompt and bitmap. Every one of these depends on designated initializers. I could switch to plain aggregate braces, but that ties each call site to field order, which is fragile. Assigning fields one by one at each site would repeat itself. So I'm adding two static helpers on `MenuItem`, `makePopup(prompt)` and `make(prompt, action, bitmap, args = {})`, and sending all the sites through them. The header declarations and the `bar_` default member initializer have to change too.

Edge cases to watch. The bar root is made with an empty prompt and `popup` true, so `isSeparator` still reports false for it, as before. `windowItem` passes an empty `QString()` action, so `enabled()` skips the `rt::hasFunction` check, which matches the old entry that set no action at all. Fields that neither helper touches, such as `items`, `run` and `when`, keep their defaults. A test should check that `popup` gives a pop-up with the right prompt and that `item` keeps prompt, action, bitmap and args. It should also check that `take` returns the built bar and leaves a fresh empty pop-up root that is not a separator.